The command line is inconsistent in several user-visible ways. A picture name that no job can write (wrong or missing extension) is refused in different words by render, map2bmp and art export, or not refused before the job starts. A `--height` whose lowest value lies above its highest gets past the parser. Kinds can only be named by their palette spelling, not plain English such as "mountain". Subcommand help shows parser words like TEXT, INT and REQUIRED. On a narrow terminal a long wait text wraps and cannot be erased. All of these should behave the same everywhere and read plainly.

Today art export guards `--out` with its own validator, `LosslessPictureName`, and its message reads "'NAME' must end in .bmp or .png". I'd guess render and map2bmp check picture names differently or only inside the job. `KindNamed` accepts 0..11 or the palette name in any case, so "mountain" and "cobblestones" fail wherever the palette spells them otherwise. `ParseHeight` checks only the KIND=MIN:MAX shape, so a height like "mountain=70:20" gets past the parser. Help comes from the stock CLI11 formatter, which prints type and validator names. The status line is drawn with "\r\033[K", but nothing limits its width.

The wrapping problem comes from how the clearing works. "\r\033[K" only returns to the start of the current row and clears that row. If a wait text is wider than the terminal, it wraps, and the earlier rows stay on screen under the outcome. So every transient text has to be cut to fewer than `columns` characters. It should count UTF-8 characters rather than bytes and end in "..." so the reader sees it was cut. The final outcome is not transient, so it stays whole. I'll do this in the code that prints status, not in each job's messages, so every job gets it.

For picture names I'll move the check into one shared validator that render, map2bmp and art export all use. That gives one usage error with exit 2 and one wording: "the picture name NAME must end in .png or .bmp". I'll delete the art-local copy rather than keep two. Extensions compare without regard to case. "view", "view.png.txt", "view.gif" and "view.jpg" must all be refused. The check only looks at the last extension, so ".png.txt" fails too.

For heights I'll add a problem check at parse time that compares LOW and HIGH with `strtod`. A run of digits too long for a double reads as infinity rather than throwing. A huge LOW then fails the comparison here. A huge HIGH passes, and the job still refuses it as out of range. Equal bounds such as "0:0" or "-3:-3" are fine, and so are fractions and negatives. English names get a small table beside the palette names, and `KindList` shows them in brackets so the error text lists them. `bmp2map --bitmap` help should say PNG, BMP or GIF, which means the art import path likely has to read pictures through the same job reader.

The help formatter will be a subclass of `CLI::Formatter` that prints a metavariable plus "(required)" or "(default X)". Options with special value sets get `option_text`: FOLDER, KIND=LOW:HIGH, the scale choices 1|2|4|8|16|32|64, and N with 0..255 in the description. That means touching option descriptions in every subcommand, not just the formatter.

The tests should check these things:
- The exact usage message and exit 2 for each bad name across all three jobs, and that the working directory stays empty.
- Refusal of the four bad heights by their "the lowest height" text.
- Acceptance of "mountain", "MONTAIN", "Cobblestones", "cstones", "water" and "11", shown by reaching the job's exit 1 on the missing bitmap.
- For every subcommand's help: the absence of TEXT, INT, REQUIRED, "[0 - 255]" and "Excludes", and the expected plain option lines.
- `check` run through `cli::Run` at 24 columns: every erased segment but the last is under 24 characters and has no newline, the first is exactly "Checking statics. Pl...", and the outcome is printed whole.